When the note-name style is switched (flats, sharps, or full enharmonic names), the note buttons show new captions, but screen readers still announce the names the buttons had when the window opened. Each note button should be read aloud by the caption it currently shows. Buttons whose names describe their function, like "Play the note", should keep those names.

Today a button's accessible name is probably set once, from the template's caption, when the window is built. QtWindow::SetText later changes the button's visible text but leaves its accessible name alone. So after an enharmonic switch, the spoken name goes stale. AccessibleNameOf already resolves the name: a per-dialog table of names wins, then a non-blank caption with its access marks stripped, then a fallback by control kind. I'll add an overload that takes the caption as a parameter, and keep the old signature forwarding control.text. In SetText, for buttons where AccessibleNameFollowsText is false, I recompute the name from the new text. That keeps the tabled names, such as the Play button's, intact, and it avoids hand-stripping '&' in the window code.

The test switches through kCmdEnharmonicFlat, kCmdEnharmonicSharp and kCmdEnharmonicFull in turn. After each switch it checks that every entry in kNoteButtons reports an accessible name equal to the button's text with '&' removed. It also checks that kPlayButton still reads "Play the note". The test needs QAbstractButton to reach each button's text.